Two readings windows each build their own green "Please Wait a Moment......" notice on the chart panel. Each also keeps its own resize handling to hold the notice in the panel's bottom-right corner. The notice should look and behave the same in both, defined in one place, so the two windows cannot drift apart.

Today the window class in this header and its sibling each hold a plain QLabel as waitNotice_. Each builds that label by hand with the same text, object name, green palette, margins and adjustSize. Each also declares placeWaitNotice() and an eventFilter override, installs the filter on graph_, and moves the label to the panel's bottom-right corner whenever graph_ is resized. That is the same code copied twice. I could pull the placement into a helper on the shared ReadingsWindow base, but keeping a notice in its parent's corner is the notice's own job. So I'd rather make it a small widget, WaitNotice, that is built on graph_, styles itself and watches its parent's resizes.

The header then needs only a forward declaration, the pointer type change, and the two private declarations dropped. The .cpp files include the new header and stop calling placeWaitNotice in FormCreate. They still call hide() there. A test should check that the notice sits flush in the bottom-right corner right after construction and after the panel is resized. It should also check that it keeps the same text and colours.